The simulated lamp plant's sensor noise depends on which standard library builds it, so the same seed gives different readings on different toolchains. Noise should stay an even chance of -1, 0 or +1, reproducible from a seed on every standard library.

Right now `noisy` draws its noise with `std::uniform_int_distribution<int>(-1, 1)` over `random_`. The header says `random_` is a `std::mt19937`, whose raw output the standard fixes. The distribution's mapping is not fixed, though: each library implements it its own way. Seeded runs therefore drift apart across toolchains, and so does anything that compares their readings. Swapping to another standard distribution would not help. I will do the mapping myself in a small private `noiseStep`. It takes the generator's 32-bit output and takes `r % 3u - 1`. To keep the three outcomes equally likely, it redraws only when `r` is `0xFFFFFFFF`. That leaves 2^32 − 1 values, which is a multiple of 3.

The one-draw-per-reading comment still holds, except in that one-in-2^32 case. Even then the extra draw is deterministic. The function needs declaring in the header. The `uniform` helper in the faults code probably deserves the same look. A test should fix a seed and pin an exact sequence of noise values, all within -1 to 1.